Several source and test files do not match the project's automatic formatter's output. Call sites are wrapped by hand, long lines run past the column limit, a table of test cases is laid out one entry per line where the formatter would pack it, and in one test file the header under test is not the first include. Running the formatter over the tree therefore produces churn, and later real edits get mixed up with layout noise. The goal is to bring these files to the formatter's output without changing any behaviour or test expectations.

In this test file three places differ from what the formatter emits. The EXPECT_EQ in SecondStartSendsItsStampAndUsesItsCopy wraps its ServerRequest call partway through the argument list instead of breaking after the open paren. The raw-string concatenation for the three-track music list is pushed onto its own indented block instead of starting after the `=`. The PercentDecodeText cases table lists one aggregate per line, and the formatter wants to bin-pack it. All three are layout only. The strings, the stamp request, the expected empty reply and the five decode cases stay exactly as they are.

I apply the formatter's decisions and do not hand-tune. The packed cases table reads a little worse than one entry per line. I could keep the old layout with a trailing-comment trick or a formatter-off guard, but that adds exceptions the next person has to respect. Taking the tool's output keeps the tree idempotent under the formatter. The same pass touches other files: the config step, where the FetchCachedDocument call fits on one line; the CLI config tests; and the self-update test. In the self-update test the long message and record-address expectations get wrapped, and its own header, remote/self_update.h, moves to the top as the primary include.

There is no new behaviour to test. What matters is that every test keeps compiling and passing unchanged, and that running the formatter again yields no further edits. I need to check that no literal changes, especially the UTF-8 Chinese text in the raw strings and message expectations. Moving the self-update header first could in principle expose a missing include inside that header, so that build is the one to watch.